The load info screen and its sales import show their error and warning dialogs through the application's own UI. That means a caller cannot choose where those messages go. The screen and the sales import should instead report to a UI the caller supplies. Then tests and other hosts can capture or redirect every message.

Today SalesImport keeps only a reference to app::Application. Its Show helper calls app_.ui.ShowMessage, choosing a kStop "Error" dialog or a kExclamation "Warning" dialog. LoadInfoScreen does the same in Open, BuildViews, WriteBack and WarnNotANumber. Because both reach through the application for the UI, the message sink is tied to the application object. The cleaner seam is to pass a platform::Ui& into the constructor beside the app and store it as ui_. I considered keeping the single-argument constructor with a default, but that would leave two message paths. Taking the UI explicitly makes the dependency visible. Since a platform::Ui reference now lives in the headers, each one needs a forward declaration.

LoadInfoScreen builds sales_ from the same ui, so the screen and its import report to one sink. In the header, ui_ sits before sales_, which keeps the member initialisation order correct. Every construction site in the tests must pass ui_. The tests should still check the exact message texts, for example the "SALE is not turned on" warning from Import with no sale row. They should also check that opening with sales present leaves the messages empty. Other callers of these constructors probably exist elsewhere and still need updating.